While a test runs, the main window shows only the live graph. Nobody can see at a glance how many peaks have passed or failed against the instrument's target band, or what the mean, spread, Cp and Cpk are. The operator wants a results table under the graph that updates as peaks come in. It should mark failed peaks and offer a test report.

Right now the header only declares the panel, tool bar, view and splitters, and the inner pane holds just the tool bar and view. I am adding a ResultsPanel pointer, which is owned by Qt's parent chain like the other panes. I am also adding a ResultsController held in a unique_ptr, because the controller is plain logic with no widget parent. Both get accessors so tests can read the table and call the controller. The controller registers as an observer on the session in its constructor and removes itself in its destructor. Members are destroyed in reverse order, so it has to be declared after the session, which places it before the session in destruction. I note that with a comment at the member.

The window code then splits the view and the results vertically, with the graph taking the stretch. It forwards view ticks to update(), wires the test-report command, and passes language changes on. loadTestFile has to call testLoaded() even when loading fails, so that stale results get cleared. A test should pin down the event, pass and high counts, the mean, SD, Cp and Cpk text, and the red row after an out-of-band peak.